When a job is written in sections and the PNG image turns out to be truncated, the run fails as it should. The problem is what it leaves on disk. Any sections that filled up before the failure have already been moved into place, so a half-written set of section files sits next to the output, or replaces the sections that were there before. A failed run should leave no job and no partial section files. It should keep whatever sections existed before the run, just as the single-file job already does.

Today SectionSink opens one StreamedFile per section and calls Commit on it the moment its byte budget from SectionSize runs out. Commit fsyncs, closes and renames the temp file over the real section name. So if BuildJob throws part way through, for example because PngFile's reader reports that the PNG data cannot be read, every section already completed is in place and only the current one is unlinked by the destructor. The single-file path has no such window, because its one StreamedFile is committed only at the end. That is the case the existing CutPictureLeavesNoJob test covers.

I want to separate closing from renaming. StreamedFile gets a Close that fsyncs and closes the descriptor and is a no-op if the file is already closed. Commit becomes Close followed by rename, and then sets an m_committed flag. The destructor closes any open descriptor, then unlinks the temp file unless it was committed. That flag matters: a closed but unrenamed section must still be cleaned up, which the old rule "unlink only if fd is open" would miss. SectionSink keeps a vector of files, closes each one when it is full, and opens the next one when m_left reaches zero. WriteJob then calls a new SectionSink::Commit that renames them all and returns the count. I could commit lazily inside Append instead, but that still exposes a partial set. Renaming everything after BuildJob returns gives the closest thing to all-or-nothing without a directory swap. A failure partway through that final rename loop can still leave a mix, which is probably acceptable.

The test should run the cut-PNG case both plainly and with "--jobmode 1 --sectionlines 500", so the 2000-row picture spans several sections. It should then check for exit code 3, the "cut.png: PNG data cannot be read" message, and that no entry containing "cut.prn" remains in the directory.